Today one shared, mutable run context carries everything about a run: the settings, the findings, the user interface and the busy flag. The item-in-use check holds that whole object, so it can read and write far more than it needs, and nothing in its type shows which parts it uses. The run's inputs (the targets, such as whether the registry is walked) should be read-only for it. What the check finds (its notes and the things it passes over) should go to a separate place that holds only findings. Asking the user should go through an optional interface, and with none the move is refused. Behaviour must not change.

ItemInUseCheck holds a RunContext& and reaches into it for three unrelated things. It pushes notes onto ctx_.notes when a service scan reports a problem, when something runs from the item during a preview, and when a stopped service is started again. It asks ctx_.ui when an item is in use, and throws Refused with RefusalReason::ItemInUse if there is no ui. It reads ctx_.targets.registry to decide whether a stopped service may be started again once the item has moved. It also calls ctx_.PassOver when a restart is refused. Because it gets everything, nothing stops it from touching the tally, the run number or the running flag.

MappingRun is being split the same way: const RunSettings for inputs, Findings& for output, a Ui* and a busy pointer for the front end. So the check's constructor should take const RunChoices&, Findings&, Ui* and the ProcessesAndServices*. It keeps them as settings_, findings_ and ui_. The header only forward-declares Findings, RunChoices and Ui. The source file includes engine/Findings.h and engine/RunSettings.h in place of RunContext.h. I could have passed the whole RunSettings, but RunChoices is the narrower type, and the check only needs the targets. That assumes RunChoices carries targets, which I still need to confirm.

The bodies barely change. Every ctx_.notes becomes findings_.notes, and ctx_.ui becomes ui_. The PassOver call moves to findings_, which assumes Findings keeps a PassOver with the same signature. The registry test reads settings_.targets.registry. The duplicate-problem guard in ClearForMove still searches findings_.notes before pushing, so the retry loop adds each note only once. A null ui_ still throws the lines of the in-use report inside the refusal. A null system_ still makes both NoteForPreview and ClearForMove return early. The label.substr(4) that drops "The " from the label stays as it is.

Callers need updating. MappingRun builds the check, and it now holds settings_, findings_ and ui_ directly, so it passes those. Tests that built a RunContext to drive the check need to build settings and findings separately. They should pin down four things. A preview with a running holder adds exactly one note. ClearForMove with no ui throws ItemInUse. Retries do not duplicate a scan problem in the notes. A restart after a move with registry off is passed over with ServiceNotStartedAgain, and the findings record it.